Checking whether text contains a quote or a line-break character is slow on large inputs. Two places hit this. One is the test that decides whether a string can be stored in an item file. The other is the check that marks a quoted item as lossy when it holds a CR or LF. The results must stay exactly the same, but the scan should run at memchr-like speed, since these checks run over every item.

Today `fitsItemFile` calls `find_first_of("\"\r\n")` on the whole view. `ItemReader::readRaw` calls `find_first_of("\r\n")` on each quoted item it has just copied out. A typical `find_first_of` implementation probably tests each byte of the text against every character in the set in turn. That per-byte lookup is the cost. The sets are tiny, only two or three characters, so a loop of `std::memchr` calls, one per set character, is cheaper. memchr is usually vectorised.

I'll put a small helper in an anonymous namespace and call it from both places. Two edge cases matter. First, memchr on an empty view would be handed `data()`, which may be null, so I check for emptiness first and treat empty text as holding nothing. Second, embedded NULs in the text must not matter; memchr takes an explicit length, so they don't. Because the helper sits in an anonymous namespace, `fitsItemFile` must be able to see it, and `<cstring>` may need including. A test should cover a quote, a CR or an LF at the start, middle and end. It should also cover empty text, text that holds none of them, and a CR or LF inside a quoted item still setting lossy.